The test-side control header for the fake pylon camera runtime carries its own copies of two general routines: one looks up each fake_pylon_* export in the loaded PylonC_v6_3.dll, and one reads the call log back into a string. The fake DLL likewise carries its own call-log and lock plumbing. Any other fake runtime that needs the same things would probably copy them again. I want that plumbing shared across fakes, so this header only names the pylon exports it needs. Tests must see the same controls, the same log text and the same missing-export behaviour as today.

Today fakePylon() finds the DLL by module handle, or loads it, and then uses a local lambda. The lambda casts each GetProcAddress result to the type of the target member, stripping the reference with std::remove_reference_t. A missing export leaves a null pointer, and complete() reports that. FakePylon::calls() uses a two-step protocol. It calls log(nullptr, 0) to get the length, sizes a string to length plus one, fills it, then trims the terminator. None of this is specific to pylon, and the fake DLL's logLine with its vsnprintf buffer and the SRWLOCK Guard are just as generic.

I'll include a shared fake_controls.h. calls() becomes a call to fakes::readLog(log), and the nine lookups become fakes::bindControl(module, name, member) calls. The lambda was already a tidy local form, but keeping it would still leave one copy per fake. A free template that takes the module explicitly serves every fake. Once it moves out, the <type_traits> include goes too. The exported names, the module name and the load fallback stay as they are.

On the DLL side, logLine and the log string on State give way to a fakes::CallLog from fake_library.h, and call sites use calls.add with the same formats. The Guard objects leave the entry points. I need to check whether the shared log serialises its own appends, and whether anything else still guards State. The shared helpers must keep the behaviour exactly. readLog must follow the same length-then-fill protocol and return the text without its terminator. bindControl must leave a null pointer when an export is absent. Tests should check that complete() is true against the fake DLL, and that after a scripted open sequence calls() returns the same lines as before, one per entry, each ending in a newline.